The game history reader refuses records the game itself can write. It checks each field against its own fixed numbers: a stop limit, 1 to 20 for lines and bet per line, 20 paylines and four suits. It does not use the game's real tables, which are the bet ladder, the line settings, the strips' stop count, the payline count and the number of aces. If any of those tables grows, a real game's record no longer reads back from the store. Every game the tables allow should read back, and anything one past them should be refused.

Today parseGame walks the space-separated words of a record and looks each name up in a local array of ten names. It then switches on the index. Each case does its own range check with literals. Stops are checked against a file-local kMaxStop. Lines and bet per line both allow 1..20, as does the payline number in "pays". Card bets and aces accept '1'..'4'. Afterwards a separate list, {0, 1, 2, 3, 5, 8, 9}, names which indices are required. None of these numbers comes from the game. The record type itself still sizes its arrays by the literals 5 and 20 and describes aces as 1..4. So the writer and the reader can drift apart.

The fix I want is for every limit to come from the game's own tables. The top bet is the maximum of reeldata::kBetLadder. The most lines is the maximum of reeldata::kLineSettings. Stops run 1..kStops, paylines 1..kPaylines, and aces '1' up to '1' + kSuits. I compute the first two as constexpr with std::ranges::max, so the tables need to be usable at compile time. That is worth confirming in the reeldata header.

I could keep the switch and just swap the literals. But the switch is where the fragility lives: magic indices, a names array that must line up with the cases, and a required list that must line up with both. Instead I put each field in one table entry holding its name, whether it is required, and a reader. Parsing then becomes finding the name, refusing a repeat or a failed read, and marking it seen. The required check simply walks the same table. Two small helpers cover the numeric cases. One, within, parses to int64, checks lo..hi and casts into the field. The other, atLeast, uses the field type's max as the upper bound. Because of that, an int32 pay or scatter win that overflows is still refused, as number<int32_t> refused it before. For the credits I pass the int64 minimum as the lower bound, so any int64 is accepted, as before.

I need to check the edge cases carefully. A repeated payline in "pays" must still fail, and so must a zero amount. I keep that by reading the existing slot and refusing it if nonzero. readFeature sets feature before parsing the value, but a failure returns nullopt for the whole record, so that does not matter. The card count cap of 1000 and the 1000-character text cap stay. The order of "seen" changes slightly: I now mark a field only after a successful read. Since any failure aborts, that is not observable. Scatter and feature wins still must be at least 0, and stops and lines at least 1.

Elsewhere, the history header needs kSuits and the kReels/kPaylines-sized arrays. This file now includes reels/reeldata.h, plus algorithm and iterator for ranges::find, std::begin and std::end. The local kMaxStop goes away, and betCode becomes cardBet built on cardAce.

The test should round-trip a sample record through gameText and parseGame for every value in the bet ladder and every line setting. It should also cover every stop on every reel, a pay on every payline, and every bet code against every ace. Then it should check that the top bet plus one, the top line setting plus one, and kStops plus one are refused. Taking the limits from the tables inside the test keeps it valid if the tables grow.